The ICMP reply matchers only cover IPv4 so far, and the project is gaining ICMPv6 counterparts for building requests, matching raw, datagram and queued-error replies, and laying queued errors out. The fuzz target still runs arbitrary bytes through the IPv4 path only. It should run the same input through the ICMPv6 path as well, so that crashes, out-of-bounds reads and wrong classifications there are caught like their IPv4 equivalents.

The fuzzer today takes the input bytes, builds an IPv4 echo request, and runs the raw, datagram and queued-error matchers over them. It checks that each result carries a type consistent with its kind through CheckType, and that a laid-out queued error keeps the error type at byte 20, after the IPv4 header. The ICMPv6 functions exist, but nothing fuzzes them. I'll reuse the same bytes, ident, seq, errType and errCode with BuildEchoRequest6. A separate CheckType6 is needed because the v6 type numbers differ: echo reply 129, time exceeded 3, unreachable 1. A small table indexed by the ReplyKind value is enough, but only if the enum order is Foreign, EchoReply, TimeExceeded, Unreachable, the order the existing CheckType switch probably follows. I should confirm that before relying on it, and a Foreign match stays unchecked.

For a queued error that matches, LayOutQueuedError6 returns a message with no IPv6 header in front, so the type sits at reply[0]. The length is at least 56: 8 bytes of ICMPv6 header, 40 of IPv6 header, and 8 of the quoted request. That is the same bound the unit test relies on when a cut at 55 bytes has to be Foreign. I'll also assert that MatchRawReply6 does not take our own request for its answer, since type 128 is neither a reply nor an error. That mirrors the loopback check already done for IPv4.